When workers read ahead, each directory they finish keeps its open handle for the walk to take over, as long as the budget of kept handles allows. That includes directories with no subdirectories, which are most of a tree. The walk rarely needs their handle, yet they use up the budget that deeper branches could use. Workers should not hold handles for such leaf directories. The walk should still behave exactly as before: lengths, statuses, files appearing or vanishing during a pause, and a directory being swapped for another while the user is asked something.

Today `ReadAhead::Pool::keep` stores the worker's handle in the prefetched directory whenever `handlesKept < keptHandleBudget`, whatever the listing holds. On the walk side, a level's handle is null only after it was closed to save handles. `fileLength` and `fileStatus` read a null handle on the deepest level as "released" and fall back to path-based calls through `childPath`. If a leaf arrives without a handle, that fallback would quietly go through the path instead of the directory the walk actually verified. So a missing handle has to mean two things: released, or not opened yet.

I plan to let `keep` hand over the handle only when `listing->subdirectories` is non-empty. For leaves, the worker closes it while it still has it at hand. In the cache, "here and open" will be decided by the level index against `m_firstOpen`, not by whether the handle pointer is null. Reaching the bottom handle then opens it below its parent when it is missing. Because of this, `fileLength`, `fileStatus` and `measuredLength` lose their `const`. `returnTo` with `Listing::Checked` must also open the handle before `refresh(bottom())`. I prefer this to keeping leaf handles under a separate budget, because the walk needs them only by exception. Opening below the parent, rather than from the top, keeps the cost low and anchors the reopen to the parent the walk holds.

The tricky case is a leaf swapped for a different directory during a pause. When the handle is reopened after the pause, it probably must not silently adopt the newcomer. With several threads I expect the walk to stop after `c` with "Path not found: ". With one thread, the walk keeps its own handle throughout, so it writes `c,b,a/x,a,` with no error. The test has to branch on `testThreads()` for that.

The tests should cover three cases. First, a file added in `b`, which has nothing below it, with `g.txt@b` listed. Second, a file removed from `b` during a pause, giving "File not found: " after `c`. Third, the swap: while the cursor is at `R/b` in `onBusyPump`, rename `sibling` aside, move `outside` into its place, then sleep. The swap must happen later, in `b`, so `onPump` should return early for that row, after the read-ahead count check.